When the book command runs without --material, it picks the default pipe material from a combined list that also holds ditch kinds. If the pipe list is short, the default can become a ditch kind or come out empty. It should fail clearly and tell the user to pass --material instead.

In runBook, when no --material is given, the default comes from materials.value at index 3 for modes up to 2, or 7 otherwise. The materials list also carries the ditch kinds, which are appended after the pipe materials. So when the pipe list has no more entries than the index, the lookup lands on a ditch kind. If the index runs past the whole list, value quietly returns an empty string. In both cases the calculation goes on with a material that is not a pipe.

I'll take the index from catalogue.LoadPipeMaterials() alone. If the index is at or beyond that list's size, I'll return Cli::fail with a message giving the missing position (index + 1) and pointing to --material. Clamping to the last pipe would hide a bad catalogue, so I'd rather fail. The explicit --material path still validates against the full materials list, so it stays as it is. A test should cover three cases: a short pipe list with ditch kinds present gives the error, not a ditch kind; a full list gives entry 3 or 7 by mode; and an explicit --material still works when the pipe list is short.